Several sound effects in the synth code build the same small piece by hand. They make a short noise burst, filter it at one fixed cutoff, and give it a sharp strike and decay. This covers the hit tick's click, the heavy shot's puff, the player gun's hiss, the needle's tick, and the cracks that open the charged blast and the two thunder sounds. Each copy spells out three steps, so the recipes are noisy to read and easy to get slightly wrong. I want that idea expressed once and reused. Every effect must sound exactly as it does now.

Today each of those effects repeats the same three statements. It creates noise for some duration with the shared Rng. It runs filter on it with a Pass kind, a constant cutoff and a q. Then it wraps it in shape with hit(attack, tau). hitTick, heavyShot, playerGun and needleShot then add the result into the tone at some gain. chargedBlast, thunderCharge and thunderBomb instead use the shaped crack as the starting buffer m. The only things that differ between the copies are duration, filter type, cutoff, q, attack and decay. That is a clean parameter list.

The file already has helpers in this style. blast takes a sweep and returns shape(m, hit(...)), and crackle builds sparse clicks. So I'll add a sibling next to them: burst(rng, secs, pass, cutoff, q, attack, tau). It returns the shaped, filtered noise and carries a one-line comment saying it is for clicks, cracks and puffs. The call sites become one-liners. Where they mix, they pass burst(...) straight to add. Where the crack is the base, they do Mono m = burst(...). I thought about letting the helper take a gain, or mix into a target buffer. But the effects use it both ways, so returning a Mono keeps it usable in both places. blast already sets the pattern of taking a fixed attack, but here the attack genuinely varies (0.0003, 0.0005, 0.001), so it has to be a parameter. I'm not folding these into blast, because blast sweeps its cutoff while these all hold it constant.

The main edge case is output identity. Each call must keep every argument it has now, in the same order: duration, Pass kind, cutoff, q, attack, tau. The RNG must be consumed at the same point relative to everything else. In hitTick, heavyShot, playerGun and needleShot the noise is still drawn after the tone is built, and tone takes no rng, so the draw order holds. In the three crack-first effects the noise is still the first draw, before blast, arc or rumble pull from rng. That matters because thunderBomb reads rng.uniform() for its wobble after the crack and rumble, so any reordering would shift it. I also need to confirm that noise, filter and shape behave the same when called inside a function. They take and return buffers by value or reference just as before. shape returning its argument is already relied on by the old code's Mono m = shape(crack, ...).

I'll check that burst sits above its first user, hitTick, and it does, since it goes right after blast. It also has to live wherever the other helpers live, presumably the same anonymous namespace or file scope. I'll leave the name-table cleanup going on in the art code alone. It moves PART_NAMES and CHARACTER_NAMES into the shared header and drops the local copies, but it's unrelated to the synth.

A test should render each affected effect from a fixed Rng seed and compare the samples with what the current code produces, bit for bit. Because the operations are identical and run in the same order, they should match exactly rather than just closely. Effects that don't use burst shouldn't change, and a whole-bank comparison would confirm that too.

Other spots may build noise, filter at a constant and shape with hit under different local names. It's probably worth a search afterwards for remaining copies to convert. I'll only convert ones that truly match this shape, and leave anything with a swept cutoff or an extra step between filter and shape as it is.